When the connection to the server drops and the client waits to log in again, the main window still shows the user as online. Contacts also keep the presence they had when the link went. That is misleading. The header should read offline, and every contact in the tree should show as offline until the relogin succeeds. After relogin, the user's own status and each contact's presence should come back as the new session reports them.

Today `network_error` only clears `logged_in_` and tells the chat window it is offline. The header and the contact tree are left as they were, so the name label keeps its online suffix and friends keep their presence. `contact_changed` also picks the offline view through `signed_out()`. That check probably doesn't cover a dropped session, so a contact update that arrives during the outage could show live presence again. I'll key that choice on `logged_in_` instead. I'll route the network-error path through `go_offline()`, which I expect already redraws the header and tree the way an explicit sign-out does. In `relogin_complete` I'll call `build_header()` and `rebuild_tree()` so the online state is restored from the new session rather than whatever was cached before.

The relogin test should pin down both sides. While disconnected, after a settle, the name label contains "（离线）", Echo's status is 68, the friends section's online count is 0, and a golden screenshot matches. After "重新登陆成功！", the label is exactly "Alice（在线）" and Echo's status is back to 66.